The same picture does not always meet the same fate on Windows and on Linux. On Windows, pictureOpen checks the headers against the limits and refuses data too short for its pixels. The Linux path hands the bytes straight to its codec, and giflib, for one, will take a GIF whose later frames are wider than the side limit or together larger than the byte budget. Both systems should refuse a picture under exactly the same conditions. When the headers are damaged, the failure reason should say what is wrong, for PNG down to the particular fault, not leave callers guessing.

Today the shared header code gives each format a reader. pictureHeaderRead dispatches to them and returns their bare verdict, so a corrupt PNG comes back as a plain false with no reason set. On Windows, pictureOpen strings three steps together: pictureHeaderRead, pictureHeaderWithin, and a pictureDataSuffices check. The last sets FailCode::Damaged with a "too few bytes for W × H pixels" message. The Linux pictureOpen checks only the codec, the null or empty data, and the sanity of the limits before calling codec->open. Whether a picture is refused therefore depends on what giflib, libpng and the rest happen to accept. The comment there says the data rule follows the codec, but the header and size rules never run at all.

I want one gate that both systems call before any codec sees the bytes. I'll call it pictureHeaderAdmits. It clears the header, rejects null or empty data, reads the header, checks it against the limits, and finally applies the data-size rule with the same Damaged message Windows uses now. Windows then collapses to a single call next to its MAXDWORD check. Linux calls it right after its existing argument checks and before the injected codec failure and codec->open. I could copy the Windows sequence into the Linux file instead, but two copies would drift apart again, and drift is exactly the problem. Putting the gate next to pictureHeaderWithin keeps every size rule in one place.

The second half is the failure reason. Every early return in readPng gets its own cause through a small pngDamaged wrapper around pictureDamaged, from picture_failure.h. The causes are: a chunk longer than 2^31 - 1, a first chunk other than IHDR or a second IHDR, a critical chunk's CRC mismatch naming the chunk type, an IHDR not of 13 bytes, a bad pairing of colour type and depth, and a stream that ends before IHDR. For the CRC message I format the four type bytes with %.4s, since they are not terminated. The readers for the other formats still return a bare false. So pictureHeaderRead collects the result in a flag and, on failure, calls pictureDamaged with a generic "headers are cut short or invalid". That relies on pictureDamaged keeping a reason a reader has already set rather than overwriting it. I need to confirm that in picture_failure.h, or PNG's specific causes would be lost.

Some edge cases stay as they are. A chunk cut short mid-stream still breaks out of the loop and is left to the codec, and ancillary chunks are still not CRC-checked. A null data pointer in pictureHeaderRead still returns false before any reason is set. The gate itself rejects null or zero-size data first, so that path only matters to direct callers. On Linux the gate now runs before the codec, so header-level failures that used to come from the codec will now carry the shared reasons instead.

The header and the pictureOpen documentation should say that both systems pass through this gate, so that sizes refuse a picture on both or on neither. Linux needs to include picture_header.h. Separately, the sniffing, naming and codec-availability declarations are being moved beside the format ids, and their test is dropped.

The test should use GIFs with limits of 1000 a side, 1 MB and 10 frames. One GIF has frames within bounds and is admitted. Another has a later frame of 1001 × 1 and is refused. A third has two 1000 × 600 frames that together exceed the bytes and is refused. For each refused case, pictureOpen must also return null, which pins the Linux path to the gate rather than to giflib.